The command-line tool loads each input file, or standard input for "-", whole into memory before working on it. A text larger than the memory the program may have therefore cannot be processed at all, and even moderately large files cost memory in proportion to their size. Inputs should be read and processed piece by piece, so that memory stays bounded by a fixed amount plus the largest single element, whatever the size of the text. Diagnostics must stay as they are today: read errors as `zelt: FILE: reason`, and unreadable elements at the right line, column and offset of the whole text.

Today loadInput reads the whole file, or standard input through loadDescriptor, into one ZELTBuffer with the marker at 0. If the load throws bad_alloc, it reports ENOMEM against the file name so that the other files can still be tried. It complains on failure and returns a bool. Everything downstream sees one buffer that holds the entire text. That is the cause: memory grows with the input, and a large enough file simply fails.

The library now has ZELTFileReader. Each fill() drops the text before the buffer's marker and appends the next window. I will replace loadInput with an Input class that owns the reader, the buffer, a LineCounter and windowStart. forEach scans elements in batches of 64 and adds windowStart to each offset so that callers see offsets in the whole text. When scanning stops and scanNeedsMore says the element may continue past the window, it calls fill() and scans again. A window of 1<<16 bytes is large enough that reads are cheap against scanning, and small enough to stay in cache. Simply raising the memory budget would not fix the unbounded growth.

There are edge cases. A refusal with the marker at the buffer's end means the text is done, and the result is good. Otherwise I report through explainScan. Before that, if fewer than 256 bytes remain after the marker and the reader is not at the end, I fill once more so that the excerpt in the diagnostic is not cut off by the window. The reported line is shifted by lines.firstLine() - 1 and the offset by windowStart. The column needs no shift, because a window always starts after an element that ended at a line feed. A read failure sets failed and gives failure. A refusal after a read failure gives failure rather than badText. At the end of the text, fill() returns false without complaining. The bad_alloc handling stays, but now it concerns a single element rather than the whole text.

Callers of loadInput, and the commands that walk the buffer, probably all need to switch to Input::forEach and lineOf, which must be asked in element order. The tests should pin down several things: offsets and lines of errors that fall in a later window, an element that spans a window boundary, an excerpt near the end of a window, and a read error partway through a file reported as `zelt: FILE: reason` with a failure status.